Tree files are read in two different ways today. The core library opens them itself and accepts any bytes, while the trigger engine has its own stricter reader: it rejects invalid UTF‑8 and non‑regular files and normalises line ends. It then has to hand the text back to core through a special "file text" entry point. Files pulled in by `include` only get the core's loose reading.

I want one description of where a tree comes from, either text or a file path, that the factory and the engine both accept. Every file, including every include, should be read by the same strict reader. A file that cannot be read should raise the file error that carries the path. The text and file conveniences should keep working, and the "file text" variant should go.

Today the loader has its own `read_file`. It refuses anything that exists but is not a regular file, then slurps the file through an `ifstream`, and turns any failure into a `TreeBuildError` with a context prefix. There are three entry points: `load_tree_text`, `load_tree_file_text` and `load_tree_file`. The last is just the middle one fed by `read_file`. The factory and the sequential engine mirror these with `create_tree_from_text`, `create_tree_from_file` and `create_tree_from_file_text`. The third exists because the trigger engine reads the file itself with its UTF‑8 check and line‑end normalisation. So only the top file gets those checks; anything it includes goes through the loose `ifstream` path.

The fix I want is to move that stricter reader into core as `read_tree_file`, behind an internal header. I'll have a public value type describe the source: its text plus an optional path, built by `from_text` or `from_file`. `from_file` reads eagerly, so an unreadable main file throws `TreeFileError` before any parsing. That error now also carries the path, and for bad UTF‑8 the offset and byte. I considered adding yet another overload next to the three loaders, but collapsing them into one `load_tree(const TreeSource&)` removes the duplicated loader setup. With no path, it is named `kTextSourceName` with an empty key and an empty base folder. With a path, the name is the path as given, the base folder is the canonical parent, and the canonical string is the include key. The old internal struct called `TreeSource` collides with the public name, so it becomes `TreeElement`, and the map in `TreeSet` follows.

Includes should use the same reader. A failure there still has to be a `TreeBuildError` that points at the `include` element. So a small `read_included_file` catches `TreeFileError` and rethrows with `doc.where(element)` plus the reader's message. That replaces the old `": "` context string.

Edge cases. An include of a file with invalid UTF‑8 now fails with a build error naming the include line rather than being parsed, and a directory or device still fails as before. Line ends are normalised before parsing, which probably matters for `where_offset`, since it counts `'\n'` to get line numbers. The main file still gets its canonical key, so an include pointing back at it is skipped by `loaded_` as before. `create_tree_from_file` now throws `TreeFileError` rather than `TreeBuildError` for an unreadable file, so the factory and engine comments must say so. Callers catching only `TreeBuildError` need a look, as does anything still calling `create_tree_from_file_text`, notably the trigger engine, which should switch to building a source and calling `create_tree`.

Tests should pin several things. Bad UTF‑8 and a directory via `from_file` should throw `TreeFileError` with the path. The same faults reached through an include should give a `TreeBuildError` prefixed with the including file and line. A CRLF file should report correct line numbers. Text sources should resolve relative includes against the working directory and file sources against the file's folder. The engine should keep its previous tree when `create_tree` fails.